The form's "Calculate" test only checks that the window shows whatever the calculation core returns for the form's snapshot. If the core computes the wrong force-offs or permissive windows, the window repeats the mistake and the test still passes. It proves that the wiring works but says nothing about the numbers. I want the test to state the actual force-off, permissive-start and permissive-end values for each lead/lag, NEMA/Type 170 and permissive/yield case, worked out by hand. That way a regression in the arithmetic shows up as a visible failure in the window.

Right now calculateDrawsTheOutcome builds its expectation by copying the input signal, passing snapshotOf(signal) to calculate(), and applying the result with applyOutcome. It then compares every force, pps and ppe field against that copy and calls expectChartShows on the copy's chart. The oracle is the same code path the window uses. The test can only catch a mismatch between the form and the core, never a wrong answer from the core, and that is why it has to include the window_calculation header.

I want fixed expected text per data row. The data function gets three extra QString columns: force, pps and ppe. Each is eight space-separated values for phases 1 to 8. I write "-" for a field that is empty, because some cells stay blank, for example phase 2 and phase 6 permissive in the lead cases. The test collects the eight shown texts, maps an empty string to "-", joins them, and does one QCOMPARE per row. A failure then prints the whole row next to the expected row, which is much easier to read than the first mismatching cell. The old nested loops over controller and mode become a table of named cases, one per combination. The signal builder is chosen through small lambdas wrapping leadSignal and lagSignal, cast to a function pointer so the struct stays aggregate-initialisable. The row names keep the "Lead/Lag controller mode" pattern, except Type 170 is spelled "one70"; a quick look at the tag constants will confirm what to use there.

The numbers come from hand work, and I record that reasoning in a comment above the data function so a reader can check it. For lead NEMA permissive, both coordinated phases end where the longer split, phase 6 at 40 s, ends, so FO(2) = FO(6) = 35. The side streets follow from 40. The left turns run from 90 and wrap past the 100 s cycle, giving FO(1) = 1 and FO(5) = 96. Concurrent windows share the earlier start and end, for example PS(4) = FO(7) = 51 and PE(3) = 41. Yield opens every window at the coordinated force-off, so pps collapses to 35 in the lead NEMA case and 30 in the lag NEMA case. Type 170 shifts the zero to that force-off, which is why 35 becomes 0 and 86 becomes 51.

The pull-down visibility check must stay, but it moves into its own loop over k. The chart check cannot use the expected copy any more. I compare the chart against f.state() instead, taken after Calculate. That asserts the chart's controls stand where the window's own calculated layout puts them, which is consistency rather than a fixed value. That seems right here, because the numeric correctness is now pinned by the fields. The later bar-to-scale checks still read from signal.plan and from the shown state as before.

The main risk is an arithmetic slip in one of the 24 strings, but a mismatch between my hand figures and the core is exactly the disagreement I want surfaced. The wrap-around cases need particular care: FO(1) = 1 in lead NEMA, the zeros in Type 170 yield, and the lag-mode phase 1 and 5 windows at 0. They are where off-by-cycle bugs would hide.

Once the include of calc/window_calculation.h is gone, calculate, applyOutcome and snapshotOf are no longer used here. I should check that nothing else in this file still needs them, and that the driver header still provides field, phasePullDown and expectChartShows.